In the area-check window (面积分析), pressing 获取多义线 (Command1) with no drawing open must also clear List1 and List2. Today they may still hold lines taken from a drawing that has since been closed. Stale lines are misleading and should not stay.

The test table for buttons pressed with no drawing open has an AreaCheck entry for 获取多义线 whose lambda only clicks Command1. The test's name shows the check that the no-drawing notice appears once, so the missing-drawing path is already exercised. What nothing checks is what happens to the lists. If the handler returns early after the notice, List1 and List2 may probably keep rows from a drawing that has since been closed. I want those lists cleared on this path so the window never shows polylines that no longer exist.

The handler probably needs to empty both widget lists and the window's state vectors before it returns. The test should pin down both layers, so I check List1->count() and List2->count() are zero and that state().List1 and state().List2 are empty. A cleared widget over a stale model, or the other way round, would then be caught. The existing one-notice expectation should still hold.